The library's public classes and free functions carry no export annotations. When touchstone2 is built as a shared library where symbols are hidden by default, such as a Windows DLL or a -fvisibility=hidden build, client programs fail to link against NetworkParams, NoiseParams, File, Parser and the reading, conversion and quality functions. Every public entry point should link correctly from outside the shared library.

Today the parameters header declares ConstElementRef, ElementRef, NetworkParams and NoiseParams with no visibility marking. NetworkParams also has an out-of-line virtual destructor, so its vtable and key functions live only inside the library. If symbols are not exported, a consumer linking against the shared build finds none of them. The cause is simply that the headers never asked for export. The same gap exists across the other public headers: File, Parser, readFile and readBytes, fromArrays, convertToScattering, copyScatteringMatrices, and the quality functions.

I will annotate at class level with a single macro from the export header, TOUCHSTONE2_API, rather than marking members one by one. That way the inline constructors, accessors and vtable are covered too, and new members cannot be missed. Free functions get the macro on their declarations. The plain structs that are only data, such as ValuePair and NoisePoint, need nothing, since they have no out-of-line code. The macro itself has to switch between export and import depending on whether the library or a client is compiling, and should probably expand to nothing for static builds. The build probably needs to define the matching symbol, and that still needs a look. The round-trip test, which is being trimmed to use only public headers, is a fair check. A test should link a consumer against the shared library and call into NetworkParams and readBytes.